Picture glyphs such as the check mark are drawn with a fixed pen width and a fixed inset from the box. On higher-density displays the strokes look thin and can reach the box border. The marks should scale with pixel density so they look the same at any dpi.

Today DrawPictureGlyph sets a 1.5-pixel pen and insets the drawing box by 2 pixels on each side, whatever the display density. Those numbers were tuned for 96 dpi. At higher densities the rect r holds more pixels while the pen and margin stay the same, so the mark is relatively thin. With antialiasing, a tick drawn to the edge of the inset box can also bleed into the border. The cause is that only the rect tracks density and the stroke metrics do not.

I will derive a scale factor from QtTwipsPerPixel, taking 15 twips per pixel as the 96 dpi baseline, so the factor is 15.0 / QtTwipsPerPixel(). I will multiply both the pen width and the inset by it. This keeps the 96 dpi output unchanged. I will scale inside this function and not ask callers to pre-scale, because the function already owns these constants and every glyph under the name checks (check and the others) shares the pen and box. One thing still needs a look: whether QtTwipsPerPixel can return zero or odd values in headless or test contexts. A test should confirm the box matches the old inset at 15 twips per pixel, and that at a denser setting the inset and pen grow by the same ratio.